The rounded bar meter can only draw itself as a whole. Callers also need to paint just its background in the back colour. With the back-fill style that means the empty part of the bar. With any other style it means a frame drawn just outside the bar. This should work in both orientations and must leave the screen's current draw colour as it was, so callers can keep drawing without resetting it.

Today `RoundedBarMeter::Draw` saves the screen's draw colour, draws, and restores it, and `DrawOutline` traces the rounded shape. Nothing paints only the back area. I'll add a const method that takes an amount, switches to `m_backColour`, and restores the saved colour afterwards, following the same pattern as `Draw`. Going through `Draw` doesn't fit, because it redraws the whole meter rather than just the background.

The shape depends on style and orientation. With `kStyleBackFill` upright, I fill from the top down to the length less the amount. With `kStyleBackFill` across, I fill the strip at the bottom edge from `m_arcX1 + m_filled` to the length. With any other style I draw a rectangle 2 pixels outside the bar, and across it wraps only the filled part. The amount is only used in the upright back-fill case. That asymmetry is easy to get wrong, so the header comment should spell it out.

The test should cover all four combinations. For each one it checks a corner pixel of what was drawn and its immediate neighbour outside, which pins the exact inclusive or exclusive edges of `FillRect` and `DrawRect`. It also confirms that the draw colour set beforehand is unchanged afterwards.